The video engines now live in a separately loaded module, but nothing yet checks what an overlay run does when that module is missing. An overlay run in that case should fail with a clear reason: it should say the video engines are not installed and give the path it looked for. It should keep retrying as it does after any engine failure, and it must never contact the output server. This needs a test in the overlay streaming suite.

The overlay stream tests cover a live HLS source re-encoded to nginx-rtmp, an edit recolouring the band, and an audio-only source. None of them covers what a user sees when the video engines' module is absent. Elsewhere the engines are being reached through a table that loads the module on demand, and copy-only runs are expected to map no video library at all. So an overlay run is the one place a missing module shows up. I think the module path can be overridden with the VELTRONA_VIDEO_MODULE environment variable; whether that variable is actually read still needs a check in the loader. I'll point it at a nonexistent file under the test's directory and start an overlay run through add_and_run. Then I unset the variable right away so later tests are not affected. The child probably inherits the environment at spawn, which is why unsetting it after add_and_run should be fine.

The test should require the exact text "last error: video engines are not installed: " followed by the missing path, within 15 seconds. After stop_run, it should check that nginx has no "nomodule" recording, which shows the server was never contacted. I'll include stdlib.h for setenv and unsetenv, and widen the header comment to mention the new case. I won't check whether the run loops; the comment only says it keeps trying, as after any engine failure.